When the recording cannot be written whole, the error returned by the start-up code is rebuilt as a fresh error from a flattened string. Whatever the recorder's own failure carried beyond its text is lost. The report should still say which recording could not be written whole, but keep the recorder's original failure intact underneath.

Today `RecordingKept` flushes the recorder. On failure it takes `flushed.Failure().What()`, splices it into `NotWhole(why)`, and wraps the result in a new `Error`. `Finish` does the same string splice for the `kept` result before pushing it onto `end.problems`. So the caller of `RecordingKept` gets a new failure whose only content is text. Anything else the recorder's failure held is dropped, and the wording is glued together by hand here rather than by the failure type.

I want the context attached to the existing failure instead, through the failure's `In` operation. That means `NotWhole` no longer takes a reason. It just returns the prefix naming `mRecordFile`, and its declaration in the header changes to match and gains a comment. In `RecordingKept` I make `flushed` non-const so I can move it into `In` rather than copy it. In `Finish`, `kept` is const, so I call `In` on `Failure()` there and take `What()` for the problem list. The exit-status logic stays as it is.

A test should fail a flush and a finish and check two things. The message still names the recording file and carries the recorder's reason. The failure from `RecordingKept` is still the recorder's own, now with context added. The exact separator now comes from `In`, so expected strings need a look.